The Page Setup sheet in the workspace is still an empty placeholder. It opens and closes when its visibility flag changes, but it has no page setup controls. Users need to set up the active report's page from this sheet. The controls should fill the sheet edge to edge, the way the Source sheet's content does. Dismissing the sheet from inside should hide it. The sheet should always act on the report in the active tab, including after the user switches tabs. Its size should also suit the new content, rather than the 520×520 minimum the placeholder used.

Right now buildSheets adds the PageSetupSheet through addSheet with a 520×520 minimum. It wires the sheet to isPageSetupVisible, and its dismiss closure calls setIsPageSetupVisible(false). Nothing replaces the Placeholder that addSheet puts inside, so the sheet opens empty. The Source sheet already does the replacement by hand: it deletes the Placeholder it finds, zeroes the layout margins and adds a SourceSheet to the layout. I now need that same sequence a second time.

I'd rather not copy those three lines again. I'll move them into a small helper in the anonymous namespace, next to row(), which takes the SheetDialog and the content widget. The Source sheet will call it too. Because addWidget reparents the content into the sheet, the SourceSheet no longer needs the explicit parent argument. I should check that SourceSheet's constructor still builds when no parent is passed. An extra option, giving addSheet a content parameter, would mean changing its signature for every caller, and the placeholder-based sheets don't want that.

The page setup view needs the active DocumentStore, the settings and a dismiss callback. The callback is the same setIsPageSetupVisible(false) lambda. I'll store the view in a pageSetup_ member so followActiveStore can call setStore on it, next to palette_, formatToolbar_ and inspector_. That call sits inside the branch that also connects creatingSubreportElementIDsChanged, so it probably runs only when there is a store. I need to see whether that branch can run before buildSheets has set pageSetup_. If followActiveStore fires during construction ahead of buildSheets, the pointer would be null, so the call order must be checked. The view itself also has to cope with the store it gets at construction time, and probably a null store if no tab is active yet.

For sizing, the minimum drops to 420×480 and the initial size goes to 460×680, so the form is taller than its minimum by default. The source file needs the new include. A test should show that opening Page Setup shows the view with no Placeholder left inside, and that the dismiss action clears isPageSetupVisible. It should also show that after switching tabs the view works on the new active store, and that the Source sheet still fills its dialog edge to edge after the refactor.